The thumbnailer window and the batch converter window each carry their own copy of the same job-window plumbing. That covers the running flag, the background stopper, the "at most one statistics refresh queued" throttle from worker threads, the finished signal, the Cancel/Escape rule that refuses to close while a job runs, and the close event that stops the job. The duplicates can drift apart, and any future job window would need a third copy. Both windows should share one implementation, and their visible behaviour should not change.

Today ThumbnailerWindow and BatchConvertWindow both derive straight from QDialog. Each declares running_, stopper_ (a BackgroundStop) and an atomic refreshQueued_. Each has a Post() that uses exchange(true) to coalesce worker notifications into one queued Refresh(), and a reject() that returns early while running_. Each closeEvent calls Stop() and accepts, and each declares a finished() signal. The source files hold this code nearly word for word. Only Stop() and Refresh() really differ, because one calls StopBatchConversion and the other the thumbnailer's stop, and each refreshes its own statistics.

I plan to lift the shared parts into a JobWindow base class in tools/ui/job_window.h. The base keeps running_, stopper_, refreshQueued_, Post(), reject(), closeEvent() and finished(), and makes Stop() and Refresh() virtual. Both windows then inherit from it and override only those two. BatchConvertWindow::Stop() still reads running_ and stopper_, so those members must be reachable from subclasses, probably as protected. I prefer a base class over a helper object because reject() and closeEvent() are QDialog overrides, and a member object cannot supply them. The constructors switch to JobWindow(parent), the <QCloseEvent>, <QDialog> and <atomic> includes move out, and the build files need the new header listed so moc runs on it.

Tests should pin down that Escape/Cancel does nothing while a job runs and closes otherwise. They should check that closing mid-job calls the subclass Stop() through the virtual, that a burst of Post() calls gives a single Refresh(), and that finished() still fires from both windows when a job ends.